When I right-click a cell's inplace editor while the record is still browsing, the menu's Paste can end up working on different text than the text I clicked on. An AfterEdit handler that rewrites the field puts the new text into the editor, so the paste lands in the wrong place. Paste, cut and delete from the menu should act on the text and selection shown when the menu opened, the same as they do with the keyboard.

EditContextMenu bails out for a read-only body or no column, then calls CanModify inside GuardedCall before it builds the standard context menu. Asking whether the cell may change starts the record's edit. A handler on that edit, AfterEdit in the test I have in mind, can set the field, and the editor then probably reloads the field's text and resets the caret. So by the time the menu is built, its Paste, Cut and Delete see a different text and selection from the ones the user right-clicked on. My fix is to capture Text(), SelStart() and SelLength() before CanModify. After it, if any of them has changed, I put the captured text back and reselect.

I restore only when something differs, so a normal menu open does not go through SetText. Blocking the handler or refusing the edit would break the handler's purpose. The key path already keeps the shown text, so the menu should match it. The test should run Ctrl+V, Shift+Insert, the menu, and the middle button where the clipboard supports selection. It should cover one-line and word-wrapped cells, with a piece short enough to fit and one too long. It should check that the selected "tem" is replaced in the shown text and that the too-long piece is cut to fit the shown text. It should check that Enter stores the shown text, and that a menu closed unused leaves the text and selection as they were.